The test fixture that fills a temporary folder with solid-colour BMP frames lives privately inside this folder test, so other tests that need frames on disk cannot reuse it. Make the fixture shareable so every test builds frames the same way.

Today FolderTest derives from testing::TempFolderTest and adds a protected Frame helper. Frame builds a Raster of the given width and height, fills each row with one ColorWord through FillSpan, encodes it with EncodeBmp and DefaultBmpLayout, and writes it under the given name. The helper is locked inside this test's anonymous namespace. Any other test that wants a folder of frames would have to copy it, and the copies could drift apart.

I'll move the fixture into a shared support header, frame_folder.h, as testing::FrameFolderTest. Here FolderTest becomes a plain alias of it, so the existing TEST_F bodies keep calling Frame unchanged. The new fixture must keep the same signature and behaviour: derive from TempFolderTest and encode with DefaultBmpLayout. The build target for the support code probably needs the new source, and it may need to pull in the frames or bmp dependencies. The existing folder tests passing unchanged is the check that behaviour is preserved.